The program has no proper top-level window. It needs one that holds the measurement panel, a status bar for its messages, and the usual menus. File offers Export, Export with zero rows filtered out, and Quit. Device offers a checkable Connect, the DS3902 potentiometer control and the channel-shift editor. Tools opens the averaging-time window, and About shows program info, Qt info and licenses.

Window size, position and maximized state should be restored between runs. Quitting while connected should stop the measurement and close the device cleanly, and any open editor windows should close with the main window.

The measurement panel (Mwidget) and the device interface (TdcIface) probably already do the real work. What is missing is the window that owns them, exposes their actions through menus and handles startup and shutdown. I am building that window around those two objects: the window creates the TdcIface, hands it to the panel, and sets the panel as the central widget.

The Connect item needs care. I make it checkable and connect its triggered(bool) signal, not toggled, to the panel's slot_init_deinit. That way only a user's click opens or closes the device. When TdcIface reports connection_lost, I can call setChecked(false) to bring the menu back in line without firing another init/deinit. With toggled, that same programmatic uncheck would send a spurious deinit. I do the same on quit: closeEvent emits quit_requested(false), wired to slot_init_deinit, and only when the action is checked, so an idle device is not told to close twice.

closeEvent first saves the window size, position, maximized flag and the panel's own settings under a "mwidget/" prefix. It does this in a scoped QSettings, so the data is flushed before shutdown continues. Then it stops the device and emits close_children. On startup, the restore step either calls showMaximized, or resizes to the saved size (falling back to sizeHint) and moves to the saved position (falling back to 200,200). It then lets the panel load its settings. I call statusBar() in the constructor so the bar exists before the first message. Otherwise the panel would jump upward when the first state text arrives.

The averaging-time window is opened by open_stats_window, which the panel keeps private. Rather than widening the panel's interface, I connect that action with the string-based SIGNAL/SLOT form, which reaches the slot through the meta-object. I leave a comment so nobody "modernises" it into a compile error. The channel-shift editor is a parentless top-level window holding a pointer to the TdcIface. That interface dies with the main window, so every editor is deleted both on close_children and on the window's destroyed signal. This covers the case where the window is destroyed without ever being closed. The licenses dialog is also parentless and is tied to destroyed, while About runs modally on the stack.

Besides the header declaring the signals, slots and members, the panel needs public save_data, save_data_filter_zeros, show_control_epot, slot_init_deinit taking a bool, load_settings/save_settings taking a QSettings and a prefix, and a show_this signal. Those should be checked against the panel. The program's entry point probably needs to create this window, and the build has to list the new sources so moc runs on them.

Tests should pin down the shutdown rules. Closing with Connect checked emits quit_requested(false) exactly once, and closing with it unchecked emits nothing. After connection_lost, the action is unchecked and no init/deinit reaches the panel. Saving then restoring settings reproduces size, position and the maximized state, with the fallbacks used when keys are absent. Open channel-shift editors are deleted both on close and when the window is destroyed directly.